The program needs to hold handles returned by FindFirstChangeNotificationW, probably to notice edits to a watched folder or file. Nothing today owns such a handle and releases it properly on every exit path. This invites leaks or closing it the wrong way. The handle should be released correctly, and a failed call should be recognised as empty.

The header already wraps several Win32 resources in unique_any. Each one has a small noexcept adapter in detail that calls the matching release function and drops its result. Examples are FindCloseIgnoringResult, LocalFreeAny and UnhookWindowsHookExIgnoringResult. The kernel-object alias for events, threads and processes treats null as the failure value. That alias does not fit here for two reasons. A change-notification handle must be released with FindCloseChangeNotification rather than CloseHandle. And FindFirstChangeNotificationW reports failure as INVALID_HANDLE_VALUE, not null. So I am adding one more adapter, FindCloseChangeNotificationIgnoringResult, and an alias unique_change_notification that uses detail::InvalidHandleValue as its empty value.

The one edge case is that a failed call yields INVALID_HANDLE_VALUE. The wrapper must treat that as empty and never pass it to the close function. Whatever code starts the watch should hold its handle in this alias, and that call site still needs a look. A test should show two things. A wrapper given INVALID_HANDLE_VALUE reads as empty. A real notification handle gets released when the wrapper goes out of scope or is reset.